On the volume page, choosing a different recording device by hand in the mixer list leaves the level bar still, even when the new input is loud. Adjust then sees only silence and cannot optimize. Each input is its own device, so the live level must follow the chosen one.

Each entry in cboMixer is a separate capture device. Changing the selection probably updates the stored mixer index but does not restart the level monitor on the new device. The bar keeps reading the old stream, or a dead one, and stays at zero. Adjust samples the same silent stream, so it never registers a level. The fix belongs in the combo's change handler: stop the running monitor and start capturing again on the newly chosen mixer. That is better than only updating the index and waiting for the next tick to notice. I still need to check how page show and hide start and stop the monitor, so that a change made while the page is hidden does not start capturing. The existing test that nothing reacts on a hidden page should keep guarding that.

The test uses three devices and gives only input 1 a level of 4000. It picks index 1 by hand and then asserts three things. The recorder is capturing with mixer 1. After a few ticks barVolume is above zero. Adjust shows "Optimizing volume...0%" and sets AdjustLevelSeen.